The desktop keeps the capacitor list used by the equivalent-circuit tool and the voltage-noise-over-time parameters in process-wide globals, not in the open board. A project's own list and noise settings are therefore not tied to that project: changes carry over into the next board opened, and what gets saved may not belong to the file. I want each open board to own its capacitor list and noise parameters, to load and save them with the project, and to hold the same record the core works on. A new, unsaved board should start with the standard capacitor list.

Today BoardDocument holds its own board_, mesh_, diagram_ and sParameters_, plus path_ and changed_. Its destructor frees the mesh, the matrix and the S-parameter data by hand. Open picks gzLoadSimMatrix or LoadSimMatrix depending on the compress flag, and Save does the same with the save functions. Environment starts from GlobalJobEnvironment and points it at the members. Beside that, MainFrame passes gCapDatabaseCreateSpice to the SPICE dialog and gVoltageNoiseTimeParam to the noise dialog. The noise handler even says the record "is stored with the project" and calls MarkChanged on a difference, yet the data lives in a global. That mismatch is the real bug.

Rather than add two more members and teach the load and save calls about them, I want the document to wrap the core's Project. Project already groups board, mesh, diagram, S-parameters, caps, noise parameters, path and the modified flag. It also has its own Open, SaveAs and Environment. The existing accessors stay and forward to it, so callers of Board(), MeshRecord() and the rest don't change. I add ProjectRecord() so MainFrame can reach Caps() and NoiseParam(). The destructor becomes default because Project owns the freeing. Environment takes the project's environment and only swaps in &gSettings, since the settings sheet still edits the desktop's settings. HasMesh moves out of line because it needs a const_cast to reach MeshRecord on a const project.

Project::Open probably reads both plain and compressed files. The old behaviour with "Compress Files" off only read plain files, so I keep that: I refuse a compressed file up front with a reason, using IsCompressedProject. With the flag on, both kinds open. A never-saved board gets InitCapDatabaseCreateSpice in the constructor. A loaded project brings its own list, so I need to check that Project::Open replaces that list cleanly. CreateNew's scalar copy now goes through Board().

Tests should cover several things. Two projects opened in turn keep separate capacitor lists and noise parameters, and both round-trip through save and open. A noise-dialog edit marks the document modified. Opening a compressed file with the flag off fails with the reason text. A new document starts with the standard list. A successful save sets the path and clears the modified state.